`convtool pdf-images` only writes PNG. Any other `-format` value is rejected with "-format takes png", and the help text lists png as the only choice. Yet the extractor behind the command can write the project's other image formats. Users want to extract embedded pictures straight to JPEG, TIFF, WebP, PDF and so on, without a second conversion pass.

The command should accept a familiar extension, in any case and with common aliases such as jpeg and tif, or the numeric image format code. PNG stays the default. Anything unrecognised should still be refused with a clear message.

Today the `-format` branch in `PDFImagesCommandMain` runs `std::strcmp(v, "png")`. Any other value prints "pdf-images: -format takes png" and returns 2. On success it never touches `options.format`, so the option only gates input and the extractor receives whatever default `options` already holds. The extractor side is changing in step. `SetOutputFormat` now forwards the format to an internal job, and `ExtractImages` now rejects only unknown codes, `kFormatNone`, or a job with no file extension. So the command line is the one place still limited to PNG.

I want a small helper that maps a user string to a format code, with 0 meaning "not recognised". It lowercases the input with `std::tolower` on an unsigned char cast, which is why `<cctype>` has to be included. It folds "jpeg" to "jpg" and "tif" to "tiff". Then it walks codes from 1 up to `conversion::kFormatCount` and compares against `conversion::ExtensionForImageFormat(code)`, normalising a "tif" extension to "tiff" the same way. Comparing both sides after the same folding means "tif", "tiff" and "TIFF" all match no matter which spelling the table uses.

If no extension matches, I fall back to `strtol` and accept the number only if the whole string parsed and `conversion::IsKnownFormatCode` approves it. Deriving names from the extension table keeps the command from carrying a second list of formats that could drift out of sync. Starting the loop at 1 skips code 0, which is probably `kFormatNone` and would collide with my "not recognised" sentinel. That sentinel also shuts out a numeric "0", which is the right result because the extractor refuses `kFormatNone` anyway.

Some edge cases need care. An empty string must not be taken as 0, so I check `!text.empty()` before trusting `*end`. Several codes may share an extension, and the first match wins. That is acceptable because the full set stays reachable by number. Whether the chosen format can actually be written is left to the extractor. I see that in the new `SaveExtractedImage` PDF output goes through TIFF, and a picture the chosen encoder refuses also falls back to that route. The include switches from `ExtractImagesFromPDF.h` to `ConversionEntries.h` plus `ImageFormats.h`, and I'll need to confirm the options type and the entry point are still reachable through the new header. The usage text grows to describe `-format NAME|N` with png as the default, and the error message names the accepted kinds of value.

A test should pin down several things. "png", "PNG", "jpg", "jpeg", "tif" and "tiff" resolve to the expected codes. A valid numeric code passes through. "0", "", "bogus" and "12abc" are rejected with exit status 2. With no `-format`, output is still PNG files named `<base>_Page<p>_<k>.png`. One non-PNG run, such as jpg, should produce files with that extension.